When the interface runs in English, message boxes still show Japanese titles and texts, such as "情報" and "確認". Every message box title and text should appear in the chosen interface language. That way an English user never meets untranslated Japanese in a notice or a confirmation.

Today QtMessageBoxes::Show turns the title and text straight into QStrings with QString::fromStdString. Callers pass Japanese literals like "情報" and "確認" as titles, so those go on screen untouched whatever translation is loaded. Some callers, such as TFormMain and DropFiles, are starting to translate their texts before calling. The titles, though, are shared words that every caller passes raw. Translating them one call site at a time would scatter the same few words over many contexts.

So I translate in the one place every box passes through. Show runs both title and text through QCoreApplication::translate under a single "MessageBoxes" context. An already translated English text that has no entry there should probably come back unchanged, so callers that translate first are not harmed. The title words will probably need entries in the "MessageBoxes" context in the translation files. A test with English loaded should open the delete-with-nothing-selected notice and find no Japanese in it.